Importing an exported licence file should work like a merge: licences keep their identities and stamps, and ones deleted after the file was written stay deleted. Any follow-up work the import does must commit together with the merged licences or not at all, so a failure never leaves a half-finished import. A licence that only has deletions on both sides must also merge cleanly.

Today `merge_register` runs `before_write` under the write lock, then `write_plan`, and commits straight away. A caller has no way to add its own writes inside that transaction. If it does them after the commit and they fail, the merged licences are already in place. So I'll give `merge_register` a second callback. It runs after `write_plan` succeeds and before `transaction.commit()`, and if it fails I return its failure without committing. I expect `WriteTransaction` to roll back when it is left uncommitted, but I still need to check that. The callback defaults to empty, so existing callers keep working unchanged. I'll add a sentence to the header comment saying a failure there undoes the merge.

The import path also exposes a merge case where neither side has a licence copy, only tombstones. In that case `MergeWriter::apply` still goes through `record_conflicts`, which probably expects at least one copy. When both `decision.local` and `decision.remote` are null, I'll go straight to `write_stamps`, which just keeps the later tombstone.

Tests should check three things. Re-importing an export after `DELETE FROM licenses` adds nothing, reports five left deleted, and leaves the table empty. A round-trip into a fresh register reproduces the export, the CSV's lines only up to their order. A failing after-write callback leaves nothing written.